The benchmark prints three figures: nine bare GETs, nine page fetches and nine full lookups. Today it times each figure in its own block of rounds, one figure after another. If the machine gets busy during one of those stretches, only that figure rises, and the comparison between them becomes misleading. The gap between the bare GETs and the page fetches is what readers care about. I want the three figures measured so that momentary load on the machine affects all of them equally. The output lines, their names and their format should stay exactly as they are.

Right now `median_ms` runs one closure `rounds` times back to back, records each duration in milliseconds with `steady_clock`, sorts the samples and returns the middle one. `main` calls it three times in sequence: page fetches first, then lookups, then bare GETs. So every sample of one figure falls in one contiguous stretch of wall-clock time. A burst of background load, a cache warming up, or throttling that starts partway through lands wholly on whichever figure is running. The median only helps against outliers inside one figure's own run. It cannot correct a shift between runs, and a shift between runs is exactly what skews the ratios.

I'm going to keep the sorting-and-middle step as a small `median` that takes the vector by value. The timing loop moves into a function that takes all the closures at once. Each round times every figure once, and the order rotates with the round: it starts at index `(i + round) % size`. That way no figure always goes first or last and picks up the warm-up or the trailing effects. One option is to shuffle the order at random each round. Rotation is deterministic and balances the positions evenly whenever `rounds` is a multiple of three, so I prefer it. Another option is to keep `median_ms` and alternate calls to it by hand, but that spreads the bookkeeping through `main`.

Samples are still stored by figure index, not by slot, so each median belongs to the right closure. The caller unpacks them positionally. I'll list the bare GETs first so the indices read 0, 1, 2 in the same order as the printf lines. The three printed lines and their format do not change. One edge case: `rounds` of zero would leave the sample vectors empty, and `median` would read past the end. That was true before as well, since it also indexed `ms[size/2]`. The argument parsing earlier in `main` probably guards against it, but it still needs a look. Also, an empty list of figures never reaches the modulo, because the inner loop does not run, and the only caller passes three.

For a test, I'd check that each figure's closure runs exactly `rounds` times, that the returned medians line up with the closure order passed in, and that the first figure run rotates from round to round.